Writing a capture to a named pipe, a terminal or a device can freeze the program. If nobody is reading the pipe, the capture never starts and no error appears. If the reader is slower than the capture, the writing stalls, and closing the window then waits for that reader forever. The file save already handles these targets well.

Captures should behave the same way. A pipe with no reader should be reported at once with a clear message. A slow reader should be waited for without blocking the window. Closing the window should never wait on a pipe.

Today `CaptureWriter::run` opens every path the same way, through `QFile::open` with `WriteOnly | Truncate | Unbuffered`. For a regular file that is right. For a FIFO that nobody has opened for reading, that open blocks inside the kernel and never returns, so the capture thread hangs before the header is written. The destructor calls `finish()` and then joins `m_thread`, so closing the window hangs with it. Once the file is open, `PieceWriter::run` and the header write call `m_file.write` directly on a blocking descriptor. A reader that stops reading therefore parks the piece writer, and again the join in the destructor cannot finish. On top of that, failures pass `false` as the pipe argument to `fileFailureReason`, so a pipe problem would never get the pipe-specific wording.

The save path has already solved this. It has `isNamedPipe` and a file-local `holdWriteSignals`, and `openInPlace` opens special files with `O_NONBLOCK`. Its Sink write loop waits in poll on EAGAIN through `waitUntilWritable`, with a wake pipe that "Cancelar" triggers. Copying all of that into the capture code would mean two wait loops and two wake pipes to keep in step. I would rather lift the helpers and the waiting write into one shared piece that owns the wake-up. That piece needs a write-all call that reports an errno, a way to give up, and a query for whether it was given up. `SessionSave` then holds one instead of `m_wakeRead`, `m_wakeWrite` and the `Wait` enum, and its Sink collapses to a single call. The capture writer holds one too and passes it to `PieceWriter`, so the header and every piece go through the same waiting write.

Opening follows the save's rule. If the target exists and is not a regular file, it is opened in place without blocking. Otherwise the usual truncating open is kept, with its errno captured. A FIFO with no reader then fails the non-blocking open right away, probably with ENXIO. I compute `isPipe` up front and pass it to `fileFailureReason`, so the operator sees the pipe message rather than a generic one. The check for a removed file or folder through `stillThere` stays ahead of that.

Giving up has to be silent. In the destructor, after `finish()`, I call the give-up before joining, so a thread waiting in poll wakes and returns. A write that ends that way reports no errno. The header path and `PieceWriter` both map an error of 0 to ECANCELED, and `fail` returns without emitting `failed` when it sees ECANCELED: the window is closing and there is no one to tell. The `errorNumber` comment should say that ECANCELED means the wait was given up. The old EIO fallback in the piece writer goes away, since the shared write supplies the errno.

Edge cases to keep in mind. A regular file that does not exist yet must still be created and truncated as before. A terminal or character device takes the in-place path as well. After a hang-up the shared loop must not wait again, so the next write reports EPIPE. Signal holding still has to happen on the capture thread, and the shared `holdWriteSignals` now serves both users. The class comment in the header should describe the new behaviour for devices, pipes and terminals.

Tests should pin down three things. Capturing to a FIFO nobody reads reports "nadie está leyendo esa tubería; abra antes el programa que la lee" once, and nothing is lost. A folder without write permission reports "no hay permiso para escribir ahí", which needs root's override lowered for the test's threads. And a pipe whose reader opens it and then stops reading lets the window keep working and close promptly without waiting on the pipe.